Sending a file body that is read in chunks, rather than sent with sendfile, allocates a fresh string for every chunk. For large files this means steady allocation churn and memory traffic. The read path should reuse a small, fixed number of buffers per queued file.

Today a queued file that is not going out by sendfile is read through readChunk, which returns a new std::string of up to count bytes. Each chunk is therefore its own allocation, handed to the output queue and freed once it is sent. I want each Later to own two chunk buffers, held as shared_ptr<std::string> in a rooms array. The queue can hold one while the next is being filled. Once the queue has sent what a buffer held, the buffer's use count drops back to the Later's reference, so freeRoomLocked can pick it out. When a slot is empty it makes a new buffer. When both buffers are still queued it returns null, and the caller then has to wait for the queue to drain instead of allocating more. Sharing the pointers avoids copying the data into the queue.

readFileInto reads straight into the chosen buffer's storage and returns the byte count, with zero meaning end of file. Its callers have to resize the buffer to that count. freeRoomLocked relies on the output lock being held, because the queue's references change under it. readChunk probably stays for other paths, which still needs a look. A test should send a file of several chunks plus a partial tail and check the bytes match exactly. It should also check that a slow peer leaves the reader waiting rather than growing memory.